The cards tool's `list` command should show a card's element exactly as the catalogue writes it, quoted, when it is not a known element. Deals now leave out cards with an unknown element, so users need to see which value is at fault.

Deals now treat a card with an unknown element as one a hand may not hold, just like bad ranks. So `list` has to let a user see that element instead of folding it into "none" or a number. I still need to check what `list` prints today for such a value. The plan is to print an unknown element quoted, as written (`"12"`), and keep printing `none` for cards that give no element. The quotes keep it from being read as a known value.

The existing catalogue in this test is a good fixture for it. A byte-order mark in the middle of the file stands before `[B]`, so that line is not a section and its `Left=2` and `Element=12` lines land under A. The listing should show A with Left 10, three dashes, and `"12"`. Both Glacier Mammoth cards should show dashes and `none`. The existing `check` expectations on the same file (status 1, empty stderr) should keep holding.